Our UTF-8 ↔ UTF-16 conversion header is muddled. Its names, Widen and Narrow, don't say which encoding each side is. It also holds an unrelated Windows error-text function. Meanwhile the file system keeps its own private "slash to backslash, then widen" path helper. I want clear conversion names, one shared path conversion, and the error text moved elsewhere.

Today the header declares Widen and two Narrow overloads (a wstring one, and a pointer-plus-length one) under one comment saying invalid sequences become U+FFFD, and ErrorMessage under its own comment. The file system has a file-local Wide(path) that swaps "/" for "\" and calls Widen. If I simply rename Widen to Wide, that local helper collides with it. So the path form belongs in the header under its own name, WidePath, and the local copy goes. I name the directions Wide and Utf8 and state each replacement rule separately: bad UTF-8 on one side, unpaired surrogates on the other. ErrorMessage moves to its own system-error header, which the file system now includes.

The pointer-plus-length Narrow goes away. Callers passing a bare wchar_t*, like the SID-text helper in the tests, go through the std::wstring constructor. Any caller that relied on the explicit length still needs a look. The registry code and the file system tests switch to the new names. Tests should pin round-trips of non-ASCII text, U+FFFD for invalid UTF-8 and for a lone surrogate, and "/" becoming "\" in WidePath with other characters untouched.